The shear/design output block of the basement-wall reinforced-concrete calculation reports the wrong governing combination (N_Ed, M_Ed). For a reinforced section it should report the combination governing the face with more reinforcement, such as the robustness moment for a hinged wall under active earth pressure.

Today Schub_Block always copies e.N_massgebend and the negated e.M_massgebend into the shear result. For an unreinforced section that is the right pair. For a reinforced wall, though, the reinforcement that comes out can be governed by a different combination. In the hinged wall under active earth pressure, the inner face gets about 2.8 cm²/m from the robustness requirement, yet M_Ed reports the load-case moment. The result carries companion values per face, Begleit_oben and Begleit_unten, and I'll take N and M from whichever face has more steel (As_oben ≥ As_unten picks the top face on ties). I only fall back to N_massgebend/M_massgebend when STB_ERG_UNBEWEHRT is set. The sign flip back to the beam convention stays.

I'll pin this down in the hinged-wall test. I check that schub[0].M_Ed equals the cracking moment f_ctm·b·h²/6 with f_ctm = 0.3·20^(2/3), h = 0.3 m and b = 1 m. That gives about 33.16 kNm/m, positive because the inside face is in tension. I use a tolerance of 0.02.